When OMP_NUM_THREADS holds a value the program can't read as a count, such as an OpenMP list like "4,2", an empty string or padded spaces, a study run is refused outright today. It should read the variable the way OpenMP programs do: take the first entry and ignore surrounding blanks. A value that still makes no sense should only warn and fall back to every usable processor, because an environment setting the user never typed shouldn't stop the run.

At present, when --threads is absent, `parse_command_line` starts from `usable_processors` and then, if OMP_NUM_THREADS is set, passes it through `take_threads`, the same reader used for the option. Any value that isn't a plain count becomes a refusal. That is stricter than OpenMP, which accepts a comma list and reads its first level. It is also harsh, since the variable is often set for other programs. I'll handle the environment separately from the option. Cut the value at the first comma, trim spaces and tabs, then read it with `read_integer`. Keep the value only if it lies from 1 to `largest_threads`.

Otherwise the count stays at `usable_processors`. The refusal can't carry a non-fatal message, so `Command` needs a new field: a warning for the study kind. The caller writes it to standard error before `run_study` begins. The help and version paths don't need it.

Tests should pin down several cases. "4,2" gives 4 and " 3 " gives 3. Empty, "abc", "0" and values past the limit each produce a warning and the processor count. An explicit --threads still wins, and a bad --threads is still refused.